The host layer carries several private copies of the same helpers: iconv conversion between code pages, the on-disk file identity stamp, and errno-to-Win32 error mapping. These copies are starting to drift apart. Each should exist once, with every caller using the shared one, so that fixes land in one place.

In this encoding file, the anonymous-namespace `Convert` returns early with a plain copy for a trivial case. Otherwise it calls iconv_open, runs iconv over a buffer of four times the input size plus 8, checks that all input was consumed, and trims the unused tail. The registry code has a word-for-word copy of that iconv body called `IconvConvert`, which it uses for UTF-16LE/CP932 and UTF-8/UTF-16LE. So I'm splitting the iconv body out of `Convert` into a public `ConvertEncoding` placed after the closing of the anonymous namespace. `Convert` keeps its shortcut and then forwards to `ConvertEncoding`. The declaration probably also has to go into Encoding.h.

The registry then drops its own iconv include and helper and calls `ConvertEncoding` instead. The two stamp structs and the errno mappers are being unified the same way. One caveat: the profile's stamp carries `mode`, so the shared stamp has to keep it. A test should pin down that a UTF-16LE round trip through `ConvertEncoding` keeps trailing NULs, and that a malformed sequence or an unknown charset returns false.